When a test process dies or is killed, the Xvfb server it launched keeps running. Orphaned X servers pile up on the machine and hold onto resources. Xvfb should end whenever the test process that started it ends, including when the test crashes.

Right now XvfbServer::Start sets SeparateChannels on m_Process and starts Xvfb with -displayfd 1, a screen and -nolisten tcp. Nothing ties the child's lifetime to ours. Any cleanup in the destructor or in a stop path only runs if the test exits normally, so a crash or a SIGKILL leaves Xvfb orphaned. RunningApplication has the same gap, and there a leftover program takes ports that later tests need. I'll use one shared helper in tests/support, ChildProcessTie::Tie(QProcess&), and call it in both places just before start(). The tie has to be set up on the QProcess before the child launches, so the order of the calls matters.

Xvfb picks its own display through -displayfd. That means an orphan doesn't block a display number the way a leftover app blocks ports, but it still leaks. A good test starts Xvfb, kills the parent abruptly and checks that the Xvfb process goes away. It should also check that a normal Start still reports a display number.